Saved group names such as 友人1 to 友人10 are bytes that code page 932 can also read, and damage to a settings file can still make the reader misjudge the encoding or lose names it should keep. A damaged byte in an older file's encoding line may stop that line from counting as the encoding line. A changed line end after the sum line may not be located. I want every name the damage did not reach to read exactly as written, never as mojibake and never reset. Damaged names should be named, and the user should always be told the file changed.

Today the reader handles three kinds of file. A file with the summed first line that matches is read as written. Any other summed file is not as written, so the user is told and its lines are read line by line. The previous version's files, with only the encoding line, and older files are also read line by line. For those, the rule has been UTF-8 unless the lines only code page 932 reads outnumber the lines UTF-8 reads. The names 友人N are a hard case because their UTF-8 bytes also form valid code page 932 text. Once the encoding line is not recognized, that majority rule has little to decide on.

The first weak spot is isEncodingMark. It trims blanks before it compares. If the first or last byte of the mark is made a blank or a control character, trimming shortens the line, and then neither the one-extra-byte test nor the one-differing-byte test matches. The mark is lost and the file falls back to the rules for files without it. I want the comparison tried on both the raw line and the trimmed one, so that blanks around the mark are not damage but a byte of the mark turned into a blank still counts as one damaged byte. Alongside that, a file that has the encoding line should stay UTF-8 while any of its non-ASCII lines reads as UTF-8, instead of going by the majority. That way a damaged line cannot decide the others.

The second weak spot is readMark. The fixed-position sum check runs first, and the check for a sum line one byte short or long runs only afterwards. I plan to move that check ahead and guard it with the first line not being exactly kSummedMarkSize long. It will split lines over at most the first 256 bytes and set bodyStart just past the line's bytes, since the sum covers the line end onward. Then a dropped or inserted CR, LF or other byte in that line is located by the sum instead of being taken as a different line.

Because the sum can now put back a single byte, an older group-name test that damaged one byte of 友 no longer loses that name. It needs a second damaged byte. That group-name table also needs a field for the group that is told as read with its saved name, separate from the lost group. I also want a test where 友人5 is damaged into bytes only code page 932 reads. Renaming group 3 through the window must then write the other names unchanged, with group 5 reset to its default.

For the ini tests, I build the ten names and, for every byte of the previous-version encoding line (line end included), substitute 0xFF, 0xC2, 0x8F, 'X', a space and a zero byte. A damaged byte inside the mark must leave every name as written and the file readable. A damaged line end must leave no name misread silently or unnamed. In each variant, Group2 renamed to Group3 must be reported and must not read back as 友人2.

Next, each of the CR and LF after the sum line and after the section line is tried with every other byte value, dropped, or with 'X' or 0xE5 put in. No entry may be damaged, every value must read as written, and NotAsWritten must hold. Finally, a table covers damage beyond one byte: two bytes of one name, a run of bad bytes across two names, a cut at a line end, the section's G dropped, an ASCII byte inserted inside a character, and a digit edited by hand. Untouched names must read as written, lost ones must be named or absent, RestoredEntries must match exactly, and the user is told once.